The command-line tool can generate a month of trips for a car, but it cannot print any report from them. Only the desktop app can produce the trip log and summary printouts. I want `report triplog` and `report summary` subcommands that take `--car`, `--period` (a month such as 2024.02 or a whole year such as 2024) and `--pdf` and write the printout headlessly. The trip log should show the plate and the month's total, both in digits and in words ("azaz …"). A malformed period should count as a usage error, and an unknown plate as a failure, each with a clear Hungarian message.

Today the CLI entry point sets the offscreen platform and builds a QGuiApplication, which is enough for `generate`. The trip log and summary printouts live in the GUI side. Their rendering code probably relies on classes that need a full QApplication rather than a QGuiApplication. So I switch main to QApplication and keep the offscreen default, so no display is needed and no window ever appears. Reusing the app's own printout code keeps one layout for both front ends, which beats writing a second, CLI-only PDF writer that would drift. The `report` command then parses the car, the period and the output path, and hands off to that code.

Argument handling has to tell two kinds of error apart. A period that cannot be a real month, such as 2024.13, is bad input and exits with code 2 and a message starting "Az időszak". A well-formed period paired with a plate that is not in the database is a runtime failure and exits with code 1, saying "Nincs ilyen rendszámú". A bare year like 2024 must parse as a valid period, so that the plate lookup is what fails in that case.

The test books February 2024 with `generate` and a fixed seed. It reads SUM(forint) from utazas as the expected total, then prints the trip log to a path with a non-ASCII name. It checks that the extracted text contains the plate and "azaz", and that the total appears in digits. Thousands separators may break the number up, so the test strips the whitespace before searching. It also asserts the total is positive, so the check cannot pass trivially. Finally, it pins both error exits and their messages.